The log class exposes its notes, SWL list, group names, selections, current selection and file name as public members. It also hands out mutable QSO record pointers. Any code can change them without the journal, the indexes, the award tables or the observers knowing. Readers should get these as const, and every change should go through the log's own operations so that it stays journaled and consistent.

Today TQsoData has public members, among them Notes, SwlList, LogFileName, Selections, CurSelection and GroupNames. Get, begin/end and the indexes return TQsoRec *. The header comment only asks callers to call Resort() after changing fields that an order compares. Nothing enforces that, and a direct write skips the journal entirely. The constructor already wires Notes.onChange to the observer, but a SetNote made through the member still writes no journal entry. Relying on convention is fragile, so I am making the data private (m_notes, m_selections, m_curSelection) and exposing const accessors plus named mutators: SetNote/DeleteNote, AddSwl, SetSelections/AddSelection/UseSelection, SetGroupNames and SetLogFileName. DeleteQso, DeleteQsos and ReplaceQso take const pointers; DeleteQso and ReplaceQso map them back to the owned record through ownRecord. A pointer that is not in the log therefore resolves to null and is ignored.

Bulk edits in place still need mutable access, so ChangeQsosInPasses hands the callback the log's own records and then resorts, invalidates the awards, sets the modified flag and checkpoints the journal. Callers across the project have to move to the accessors. The award model tests now use AddSelection, UseSelection and SetLogFileName and hold victims as const TQsoRec *. The journal tests switch the same way. The tests should pin down that changing the selection through UseSelection still makes TablesCurrent false, and that delete and replace through const pointers keep the incremental model in agreement with a rebuild.